Every call meaning's strength range is described to players as "points", even though most ranges (a 1NT opening, Stayman, weak twos) actually count high-card points. Raises that include short-suit values count something different, and the description should say so. Wanted: descriptions that say "HCP" (Danish "HP") for high-card ranges and keep "points" only for ranges that count shape. This way the text matches what the bidding logic checks.

Right now MeaningText builds the strength part of a description from one word-list key, "MeaningPoints", whenever minPts is above 0 or maxPts is below kMostPoints. A meaning now carries a measure saying whether its range counts high-card points or points including shape, but the text ignores it. So a 15-17 notrump reads "15-17 points" while a raise that counts its singleton reads the same way. I'll add a "MeaningHcp" key to MeaningWordKeys, next to "MeaningPoints", so word lists are asked for it. The strength part will pick "MeaningPoints" only when m.measure is MeaningMeasure::Points and "MeaningHcp" otherwise. High cards stay the default. The range formatting and the position of this part among the others stay as they are.

Every word list, in every language, needs a "MeaningHcp" entry; I should check how a missing key behaves. In the tests, existing rows now read "HCP" in English and "HP" in Danish. A new raise meaning with Points measure should still read "6-9 points, 3+ hearts" and "6-9 point, 3+ hjerter". The length-limit test's takeout double gets Points set so its expected text keeps "points".